Topic edit statuses and plan status bits are written as bare numbers throughout the code. A topic is 1 when concluded, 2 in edit and 4 ignored, and a plan is marked changed with bit 4. The meanings live only in comments, and the same literal 4 can mean either "ignored" or "modified". The constants should be named once and used everywhere, so each value reads for what it means and cannot drift.

In this interface header, ItemSumarioVista defaults StatusEdicao to 2 and keeps the meanings in a trailing comment. The comments on PlanoModificado and MarcaPlanoModificado speak of "status bit 4" and "LigaStatus 4". The navigator's check marks, the print filters, the topic counter and the menu dispatch all compare against 1, 2 and 4 on their own. TPlano has its own anonymous enum of status bits. I want a single definition in foundation/Objetos.h: StatusTopico with Concluido, EmEdicao and Ignorado, and StatusBits with Novo, Gravado and Alterado. Each file that uses a literal includes it and compares against the names. I keep StatusEdicao as a plain int and do not make it a scoped enum, because the values still travel as decimal text from the database (StatusEdicao().toInt()) and go through int parameters such as TotalTopicosPorStatus and AlteraStatusTopico. Plain integral constants keep all of those working without casts.

TPlano keeps StatusNovo, StatusLimpo and StatusModificado as aliases so its callers don't change. Nothing should change in behaviour. A test should pin down that the named values equal 1, 2 and 4, that the default item status is in edit, and that ignored subtrees still count as ignored.